The rendering test for shapes checks lines, rectangles, dashes, opacity and unit scaling on three pages, but it does not cover arcs, spaces or tables. A space can translate, scale and rotate what is drawn inside it, and a table draws filled, framed cells, so these features can place ink wrongly without any test failing. I want the rendered pages to confirm that a stroked arc, a rotated space, a scaled space, drawing after a space is closed, and a simple two-cell table all put ink exactly where their operators say, and leave blank the places they should not touch.

The existing render test builds one document, draws shapes page by page, checks that readers accept the file, and then rasterises each page and checks single pixels for black, white, blue or half-red ink. It covers pages one to three. There is nothing yet that exercises the new transform and table code. In that code, BeginSpace emits "q", then a combined scale-and-translate "cm" when the space is not the identity, then a rotation, and EndSpace emits "Q". BeginCell opens a space at the table's current corner, fills an inset background when a fill colour is set, and strokes a frame when the line width is positive. Any mistake in matrix order, in the sign of the rotation, or in the balance of q and Q would show up only in pixels, so pixel probes are the right check, not text matching.

I extend the existing test instead of writing a new one because the helpers for rasterising and probing already live here, and one more page keeps the reader-acceptance check over everything. On page one I add a stroked arc from 180 to 360 degrees around (150, 800) with radius 30. User y grows downward, so this draws the upper half. I probe its top at y 770, a point near its left end, the open centre, and a point below it that must stay white, which catches a flipped arc or one that is wrongly filled.

Page four goes back to points with SetScale(0), which is probably what resets the unit, and I will confirm that before relying on it. A 40-point square centred on a space at (300, 300) rotated by 45 degrees becomes a diamond whose vertices lie about 28 points from the centre. So (300, 325) is inside it, while (318, 318), near a corner of the unturned square, falls outside. This probe fails if rotation is skipped. A 20-point square in a space at (400, 500) scaled by 2 has to reach (435, 535) but not (445, 520). A rectangle drawn after EndSpace at (500, 500) must stay 10 points wide, which proves that "Q" restored the matrix.

For the table I set the line width to 2 and the fill to blue, then open one 50-high row with two 100-wide columns at (50, 500). The probes check both backgrounds, the shared frame at x 150, the top edge at y 500, and white to the right and below. That pins the cell offsets, the inset fill, and the frame together.

The test Probe class also needs Navigation, Text, PushStyle and PopStyle exposed, so that unit tests can inspect table state and the style stack directly. Those accessors belong with this work even though this rendering test does not use them.